The game's level menu always shows the built-in level names from the resources, even when the data file has replaced a level with someone's own board and title (for example through the kelbo tool's level set). A player who installs custom levels cannot tell from the menu which ones are custom or what they are called. The menu should show a level's title from the data file when it differs from the built-in one. Otherwise it should keep the menu's own wording. Titles containing "&" should display literally.

Today the level items in the menu keep whatever text the menu resource gives them, and nothing in the commands code reads titles from the data file. The file can hold a different title per level, because level set writes one, but the menu ignores it. I want a function the window code can call after opening the file, and again after it changes, that renames each item from CMD_FIRST_LEVEL up to kLevelCount. Wiring up those calls is a separate step. I still need to check where the data file gets opened and reloaded.

I don't want to just write the file's title into every item. The resource names are probably richer than the stored titles, since they may carry accelerator markers or extra wording. So on the first call I save each item's resource text with GetMenuStringA, and I save the built-in title from ReadLevelDefinition on DefaultDataFileBytes(). The file title replaces the resource text only when it is non-empty and differs from the built-in title. Both sides are compared after trailing spaces are stripped, because titles are stored space-padded. If the header or title cannot be read, I treat that as empty, and the resource name stays. That way a damaged file never blanks a menu item. Both caches are static and filled only once, so a later call after an item has been renamed does not record the custom name as the built-in one.

Menus read "&" as a mnemonic prefix, so any ampersand in a file title has to be doubled. SetMenuItemInfoA wants a mutable char pointer, so I copy the text into a local string first. Titles may hold bytes above 127 from the game's single-byte character set. Those go to the ANSI API unchanged, which is probably fine, but it is worth a check. Tests should pin down four cases: an unchanged default file keeps the resource names, a custom title replaces its item, an "&" shows literally, and calling the function again after a reset restores the original text.